Opening a table file by a name that turns out to be a directory is only implicitly covered. Pin down that the engine treats such a name as a missing file, raising error 11010, and that it leaves the file table's count unchanged.

The test MissingFileRaisesNoEntryWithoutTouchingTheTable currently covers only a name with nothing behind it. OpenFile raises 11010, GetIsOpen stays false, and GetFileCount(false) keeps its earlier value. A directory path is the other way a name can fail to be a file. On many systems opening a directory may succeed at the OS level, or fail with a different errno. If the engine mapped that case differently, or registered a table entry before noticing, callers would see a different error or a leaked entry. The lower-level disk-file tests are being extended so that GetDiskFileReadOnly on a directory reports ENOENT like a missing file. That suggests the engine's open path probably relies on that mapping; I should still check how OpenFile reaches it.

Rather than writing a separate test, I'll reuse the existing fixture. I'll open a fresh TEngineFile named after dir.Path(), expect code 11010, and check that the file count still equals `before`. A new object keeps the original `file` untouched for the read and write checks that follow.